The volume walker used by the fuzzer and the recovery tests only works on a global "volume 0" that must be attached through the disk layer. Callers need to walk whichever mounted filesystem they hold, such as one backed by an in-memory or file source, without setting up global state.

Today walk_volume takes only a limit. Internally the walker opens each directory with f_opendir(&dir, u"/"), then overrides start_cluster and current_cluster for subdirectories. That call resolves the volume from the path through mount_volume, so it depends on volume 0 having been set up beforehand in the volume table. The FAT engine's f_opendir now takes the fat_fs_s explicitly, checking it with validate_object instead of looking it up from the path. The walker therefore has to carry a filesystem pointer. The simplest fit is a fs member on the walker struct that walk_volume fills from a new first parameter. This beats reaching back into any global table, which is exactly the coupling being removed.

The limit keeps its default of 1u << 20 in the header, and the header comment changes from "volume 0 must be attached" to "fs must be mounted". Both callers move to f_mount. The fuzzer mounts over a memory source and skips the input when the mount fails. The recovery tests mount over a file source and pass &fs_. Those tests already check deleted files and folders, and their contents against The Sleuth Kit. They should keep passing with the filesystem passed in explicitly, and the new sector-size parameter should be exercised as well.